The ID3v1 field layout (offsets and widths of title, artist, album, year, comment, genre, track) is defined twice, in two source files, in slightly different forms. It should be defined once, next to the record's declarations, so the tag reader and the folder scan cannot drift apart.

Right now the tag reader's anonymous namespace has its own Field struct with headerField, titleField and the rest, plus genreOffset and trackOffset. The folder scan file declares another Field struct with TitleField, ArtistField and so on, plus GenreOffset and a separate TitleWidth hardcoded to 30. The values agree today, but nothing makes them stay that way. I'll move one layout into the header that already declares ID3v1Record and TagSize, with names that fit there (TagField, capitalised field constants, TrackOffset with a note on the ID3v1.1 zero byte at 125). Both files then use the shared names. TitleWidth becomes TitleField.width instead of a literal. I am not touching the `char raw[30]` buffer in RepeatedField, though it still deserves a look.

The shared struct can't be called Field in the header without risking clashes with includers, hence the more specific name. Everything is constexpr, so nothing changes at runtime. Existing decode tests should pass unchanged. A static_assert that the fields end within TagSize would pin the layout down.